Each class that needs the current time (the watch adventure store, watch store, watch link feature, coach view model and training feature) defines its own clock type and fallback to system time. The training feature only lets tests fix the time through a setter. Callers and tests should be able to pass one shared clock, with the time zone included, the same way to every one of these classes.

Today WatchAdventureStore declares its own `WallClock` alias for `std::function<Timestamp()>` and stores it as `m_now`. The constructor falls back to `systemNow` when no function is given, and `isFresh` and `apply` call `m_now()`. WatchStore, WatchLinkFeature and CoachViewModel each repeat the same alias, and CoachViewModel also takes a separate `QTimeZone`. TrainingFeature has a third form, a `std::function<QDateTime()>` set through `setNow`. Time handling is split across these forms, and a test has to fake each one in its own way.

I'll have the header include the shared `model/WallClock.h` and drop the local alias. The parameter and member get the name `clock`, and the body calls `m_clock.now()`. The fallback to system time then probably sits in a default-constructed `WallClock`, so I need to check that it really gives system time. WatchStore passes its own clock down to this store. A test should fix the clock and check that `isFresh` and the freshness check in `apply` use it.